Today lineMakeCall passes any destination straight to the line service. A slip or a test script could dial an emergency number from a simulated or SIP line. Calls to emergency numbers should be refused before they reach any service. Operators need to be able to add local numbers to that list in the device profile. Each service should also be able to say which dial strings it accepts.

The line-service interface in this header offers Label, Attach and the call operations. It gives lineMakeCall nothing it can use to judge a destination before the service's MakeCall sees it. I want the check in the shared TAPI layer, not repeated in each service, so that emergency numbers are refused the same way everywhere. The rules live in DialRules.h, which this header now includes. The interface gets a virtual Dialling() that returns a DialPlan. Its default is an empty plan, meaning any text is allowed and the service keeps checking by its own rules, so existing services compile unchanged.

Other parts need to change too. lineMakeCall calls CheckDestination. On refusal it sets *call to 0 and returns the error before any call is registered. The device profile gains an emergency_numbers key whose values are added to the built-in list. Separators and the characters - . / ( ) are stripped from each number. Tests should check that "117, 1-4-4 15" parses to 117, 144 and 15, and that "117;police" is rejected with the file, section and key named in the error.